The rabbit table's value cells and the graph-title box quietly cut off very long input, so pasted or typed text is not kept as entered. Every cell and the title should hold exactly what the pupil enters, however long, and the lesson should stay usable afterwards.

buildTable makes each value cell a QLineEdit with a flat border, a spoken name and an event filter. buildButtons sets up TitleText the same way. Neither sets a maximum length, so both fall back to QLineEdit's built-in cap, and Qt drops any characters past it. That is the cause: the widgets trim input before the form ever reads it. I'll raise the cap on each cell and on TitleText to std::numeric_limits<int>::max(), the largest value setMaxLength's int argument allows, and add the <limits> include. Adding a validator or my own length check would only put a different limit in place, which is not what is wanted.

The hard case is a huge or non-numeric string reaching whatever reads the cells to draw the graph or save the table. That path probably needs a look to make sure it copes. The test should put very long text into every cell and the title, confirm the widgets keep it whole, then draw, join, go forward and go back without trouble.